Several test files each carry their own private copy of the helper that lists a master folder's "RavelkitTemp-" folders. One file also has its own filter for names containing a substring. These copies can drift apart. The test suite should get these listings from one shared place in its common test utilities.

Today the common test utilities offer listDir, which returns sorted names without "." and "..". On top of it, two test files define an identical tempFolders that keeps names starting with "RavelkitTemp-". The test sandbox class has a member version of the same thing. The hardening tests also have a local namesWith that filters by substring. The hardening test even checks temp folders with namesWith(master, "RavelkitTemp-"), which matches the prefix anywhere in the name and not only at the start. So the copies already disagree a little.

I'll put namesContaining and tempFolders next to listDir and declare them in the header with short comments. Then I'll drop the local copies and have the sandbox member forward to ravel::test::tempFolders. tempFolders keeps the rfind(…, 0) prefix test. namesContaining uses find, so its behaviour matches namesWith. The hardening temp-folder checks now use the stricter prefix match. The existing tests that expect empty temp-folder lists and three "-complete" names are what should keep passing.